On Windows, pressing Alt+F4 on the login screen and on the maintenance form has no effect. Windows never delivers Alt+F4 as a key; it sends a close command instead, and the login screen drops that. Alt+F4 should close these windows the same way the key table does elsewhere. Alt+Shift+F4 should still do nothing.

Today Tfrm_Usu_Log::nativeEvent looks only at WM_SYSCOMMAND. It throws the command away when Aceita_Comando_Sistema rejects it. On Windows, Alt+F4 arrives as a system key-down, and the system turns it into a close command that carries no position, so the filter drops it. The key table never sees F4 at all. I don't want a second close path. I want the system key-down for F4 handed to the screen's own key handling through a shared Entrega_Alt_F4 helper, and Tfrm_Mnt gets a nativeEvent that does the same. For the login screen I am moving the decision into a public Filtra_Mensagem that takes plain integer types plus the modifiers. That lets tests run it on any platform, and nativeEvent becomes a thin wrapper around it.

Several cases need care. Alt+Shift+F4 must be swallowed without closing. Alt+F5 has to pass through so Qt delivers it as a key. The positionless close command gets dropped. A mouse close on the close box is accepted. A title-bar move is dropped. An ordinary key-down passes. The tests should check the return value, whether the window is still visible, and Fechou_Tela. They should also check that Tfrm_Mnt closes on a system Alt+F4 whether the focus is on the button or the box.